A line whose group is never fitted in a call can still end with its physical flag set to 0 ("rejected") instead of -999 ("no fit"). This happens for [OIII] 4363 and for lines the Balmer-series discard clears. Every unfitted line should report -999. Only a line that was actually fitted keeps its accept or reject verdict. That way downstream users can tell a rejected fit from a missing one.

Right now postfit_sequence runs calculastats on each indexed line and sets phys(L) = 1. Later checks can then write 0 into phys for lines that were never fitted: the [OIII] 4363 test against the doublet, the Balmer discard of lines 17 and 34, and gas_conditions when the temperature falls outside range. The end-to-end test currently expects line 17 to read 0 even though it has no fit, and that expectation is wrong. phys alone cannot tell "fitted then rejected" apart from "never fitted", so I need a separate per-call record: a hasfit array in LineFitContext, set wherever a line gets its statistics.

I could guard every check that writes 0, but those writes are spread across several places and new ones would slip through. One sweep in postfit_tail after gas_conditions is simpler, and it comes before final_line_report, so the report shows the corrected values. The sweep sets phys(L) = -999 for every line without hasfit. The test helper that fakes a fit has to set hasfit too. A test should cover line 17, fitted and unfitted, with Telectro out of range, and line 34 preset to 0.